A batch run returns its report, evaluations and per-step series, but it cannot return per-agent rows. Today those rows only come from the command-line agents file. Callers of a batch run want the per-agent CSV for every Nth step returned in the result along with everything else, without having to write a file.

Right now BatchRequest carries stats, stepEvals, series, threads and the only-runs bounds, and BatchResult carries evaluations, countedSteps, series, scoring and warnings. runBatch passes the collector and an optional SeriesTable to runBatchFor, and nothing asks for agent rows. AgentsWriter already knows how to collect rows per run through runRecorder and mergeRun. Its file-less constructor is private and meant for recorders. I could write to a temporary file and read it back, but it is simpler to make the file-less writer public and keep the rows in memory. That needs a static header() so the file writer and the result share one header line, a takeRows() to move the rows out, and mergeRun skipping writeRows when there is no file.

I am adding agentsEvery to the request, with 0 meaning off, and a string agents to the result that holds the header plus the rows. An every of 0 passed to the in-memory constructor should become 1, the same as in the file constructor. A test should check that agentsEvery 0 leaves agents empty. It should also check that a positive value gives the header followed only by rows for steps that are multiples of it. The in-memory rows should probably match what the file path writes for the same run, even with several threads.